Several test sources, the output file dialog test among them, have statements that run past the line length the project's formatter expects. Running the formatter over the tests rewraps them, which makes noise in unrelated changes. I want these statements wrapped the way the formatter would lay them out, with no change to what any test checks.

In this test the statements are correct but overlong. The `arrNames` initializer puts two names on its first line and leaves `strOutside` alone on the continuation. The loop over `arrBoxes` has `EXPECT_TRUE(...)` and its streamed `<< strBox.toStdString()` message on one line. The other test files have the same problem: long `EXPECT_EQ` calls with `QString::fromUtf8` literals, an initializer row in `PackageText`, a `reinterpret_cast` argument, and a `Case` entry in `InspectReport`. The likely cause is that they were written without the formatter being run.

I could shorten them by hand, for example by pulling values into locals or renaming. That would change the tests' text and still might not match what the formatter produces. So I only rewrap them in the formatter's layout: break before `<<` with an extra indent, align arguments after the open parenthesis, and put one field per line where a braced entry won't fit. Some string literals still run long because they can't be split without changing what they compare. Those stay as they are. Every other file gets the same treatment. I add no new test. The existing tests should pass unchanged, since only whitespace and line breaks move.